When a report opens in the print preview, the view does not start at the top of the first page. The association's name, the title and the column headings sit above the visible area. This happens more often when the window opens maximised or the desktop maximises it right after it appears. The preview should open on the top of the first page in every window state. It should stay there through such resizes until the user scrolls, drags or moves between pages, so the heading is the first thing read.

The preview is a QPrintPreviewWidget in single-page view, and its previewChanged signal only updates the navigation. From the preview's behaviour, the widget fits the page to the view's width around the view's centre. It probably redoes that on every resize. A page taller than the view therefore lands part-way down, and a maximise right after showing moves it again. Scrolling to the top once at show time would not survive that later resize. So I want the preview window to keep holding the view at the top of the first page until the user takes over. It will do that by snapping the inner QGraphicsView's scroll bars to their minimum whenever the preview changes. "Taking over" means a scroll-bar action, a mouse press or wheel on the viewport, or any page navigation through goToPage. Each of these releases the hold so I never fight the user. Zooming probably needs the same release, which I still need to check alongside zoomIn and zoomOut.

The test in this file should open the preview in both window states, 0 and 2. It should confirm the page is taller than the view, so the check means something. Then it should map the viewport's top-left to scene coordinates and expect y at or above 0. It checks this both right after the window is exposed and after growing the window, since the resize is the case that broke. It needs QGraphicsView and QScrollBar includes to reach the inner view.